Spreadsheet reports lose or change data today. A cell text holding a NUL, U+FFFE or U+FFFF, or a literal such as "_x0041_", does not read back as written in a spreadsheet program. Values can only be written as text, so nothing can be a real number with its own display format, and a workbook can have only one worksheet. Saving also handles file errors its own way. A disk that fills up during the final flush may go unreported. XLSX saving should catch and report file errors the same way the CSV and PDF reports do.

Today `Document::write` converts the text straight to UTF-8 and passes it to `worksheet_write_string`. Spreadsheet programs read "_xHHHH_" in a cell string as the character HHHH. I understand the library already writes most control characters in that form, but a NUL ends its C string, and U+FFFE and U+FFFF are not allowed in XML at all. On top of that, an ordinary text that happens to contain "_x0041_" reads back as "A". I want a small private `cellText` step before the UTF-8 conversion. It writes the three characters XML cannot hold as "_x0000_", "_xFFFE_" and "_xFFFF_", with the hex upper-cased and padded to four digits. It replaces an underscore that would otherwise start an escape with "_x005F_", so the rest of that run stays literal.

The escape test must be exact. An escape is an underscore, an 'x', four hex digits in either case, and a closing underscore. I return false when `at + 6 >= text.size()`, so a sequence that would run past the end is left alone, while one ending on the last character still counts. Most texts need no escaping, so I scan once first and return the text untouched when nothing needs changing. That keeps the common case from building a copy.

For numbers I add `writeNumber`, which calls `worksheet_write_number`. `Format` gets a `numberFormat` code. It has to take part in `isDefault` and `key()`, otherwise two formats differing only in their code would share one cached `lxw_format`. `libraryFormat` applies the code with `format_set_num_format` only when it is non-empty. The two writers would repeat the bounds and open checks and the error mapping, so I split those into `checkCell` and `cellWritten`. `cellWritten` keeps the "lies above a row already written" message for `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` and the library's text for anything else. `addSheet` calls `workbook_add_worksheet`, fails with the sheet's name if that returns null, and otherwise makes the new sheet the current one for later writes. I still need to check whether the row-order restriction applies per sheet.

Saving currently builds its own `QSaveFile`. When the scratch file yields an empty chunk or a write comes up short, it cancels and lets `commit` fail with a vague message. Instead I want `saveTo(ReportFile&)`, with `saveAs` kept as a thin wrapper, so the XLSX writer uses the same file object as the other reports. An empty read from the scratch file is our own read failure, not the target's. So I cancel the file and report the scratch file's `errorString` right there. A short write just breaks the loop. I rely on the report file keeping that error and returning it from `commit`, as its contract should guarantee, and I will confirm that in its implementation. Errors from `open` and `commit` come through as `ReportResult.error` unchanged.

The readback helper needs to understand escapes and number formats. It should unescape "_xHHHH_" in shared strings, record a cell's number format code, and read sheets other than the first. That will let tests compare what a spreadsheet program actually shows.

Tests should cover several cases. Texts with NUL, U+FFFE, U+FFFF, a literal "_x0041_" and a lowercase "_x00e9_" must all read back exactly. An underscore sequence cut short at the end must stay untouched. Numeric cells need an empty type and the expected format code, and two formats differing only in code must stay distinct. A second sheet must hold its own cells. Finally, a report file whose final flush fails, simulating a full disk, must make XLSX saving return that error rather than success, just as it does for CSV and PDF.